The front-end test file carries two helpers that nothing calls any more: the all_black check and FrontEndTest::keep_last_page. The abort dialog's dimming and both of its answers are now covered by the recorded games. The dead test scaffolding should go, so the suite holds only what its tests use.

The front-end test file still defines all_black, which checks that every pixel of a page is 0xFF000000, and a keep_last_page member on FrontEndTest that installs a present hook copying each page into last. They were probably used by checks that have since moved to the recorded games, along with the round-loop tests that measured the abort dialog's fade opacities. I believe no test calls either helper now, but I still need to search the other test files for uses before deleting them.

I am removing both helpers outright rather than keeping them for later use. Unused scaffolding drifts out of step with the platform code and misleads anyone reading the suite. I am keeping the last member and text_shown, because other tests may still read them, and I still need to confirm that. No behaviour changes, so no new test is needed. The suite only has to compile, and the remaining front-end tests have to pass.